Room numbers longer than six characters are refused today, but some rooms have longer labels (e.g. "BLOK-A-1205S"). Rooms of six to fifteen characters should be accepted, sent intact over the line and stored whole on the card. Existing callers with six-character room buffers must keep working.

Right now the message encoders treat the room as a fixed-width field. Something like "1205" makes encodeWriteCardRequest throw std::invalid_argument, and so does the seven-character "0012055" in the bad-argument cases. So the width check is probably an exact match on six. I want it to become a range: below six is still refused, six through fifteen is accepted, and sixteen or more is refused. The fifteen cap probably leaves room for a terminator in a sixteen-byte field. Line breaks must still be rejected, as before.

I keep the caller's read buffer as it is rather than growing it, because growing it would break existing callers. On read-back, a long room is cut to whatever the buffer holds ("BLOK-A"), without writing past the buffer's guards, while card.txt keeps the full room. The tests should check that six- and fifteen-byte rooms survive encodeReadReply/decodeReadReply, that sixteen bytes throw, and that the truncated read leaves start and end intact.